When a posted file is staged on the sink's writer thread and something that is not a std::exception is thrown, nothing catches it, so the whole process ends. Such a failure should be recorded in the save report as that file's failure, and the files posted after it should still be staged, as they are for ordinary errors.

Right now writeNow catches only std::exception and pushes e.what() onto report_.failed. Anything else escapes. On the synchronous path it would at least reach the caller. Under writerLoop it leaves the thread function, and that terminates the process. So writeNow needs a catch-all that records the file's relative path followed by " (an unknown failure)", since there is no message to use. Then the file is marked failed and the writer moves on. Something can still escape writeNow itself, for example running out of memory while noting the failure. For that, writerLoop captures the exception_ptr, keeps the first one in a new failure_ member under the mutex, and finish() rethrows it after waiting, so it surfaces on the caller's thread as a synchronous write's would. The slot must still be cleared and staged_ notified regardless, or finish() would hang.

The test uses the set fault hook to throw a plain struct when staging "t1.bin" out of three posted files. It checks that report.failed holds exactly "Lut/t1.bin (an unknown failure)", that two files were written, and that the second written one is Lut/t2.bin.